Several maintenance test suites (unused songs, cleanup window, song deletion, song check, music pack) each set up their own pair of temporary folders in init(): one to act as the program folder and one for songs kept outside it. They also reset the app state, point it at the new folder and create the songs folder, and some carry their own copy of a small file-touching helper. This boilerplate is repeated in every suite and drifts between them. Each suite should get a fresh program folder and an outside folder from one shared place, so new tests stay short and the suites stay consistent.

Today TestUnusedSongs keeps two raw QTemporaryDir pointers, m_dir and m_outside. In init() it deletes them, news them again, checks that both are valid, replaces m_state with a fresh AppState, sets Path to the temp folder and makes the songs folder. makeEntry builds symlink targets with m_outside->filePath(), and assign adds a trailing slash by hand to m_outside->path() for outside entries. The pulizia, songdeletion, songcheck and musicpack tests repeat almost the same block. Pulizia and songdeletion each also define their own touch(). The pointers are never freed after the last test, and the trailing slash is added by hand at each call site.

I am moving this into the shared test helper header as a ProgramFolderFixture. Its reset(state) rebuilds both folders, resets and points the state, and creates the songs folder. reset(state, false) skips the songs folder, because musicpack never created it. It will offer outside() with a trailing slash, outside(name) for a file path, and path() for suites that rebuild AppState themselves, as musicpack does. touch() moves into the header too, so the local copies go. Owning the folders through unique_ptr in the fixture ends the manual deletes. Here init() becomes a single QVERIFY on reset. The table folder for outside entries must still end in a slash so that folder plus file joins correctly. The existing assertions already cover the symlink and outside-folder cases, so they should pass unchanged with the fixture.